The daily price command reads the wall clock to decide today's date, so its market-closed check and its run can't be driven by a fixed date in tests. The caller should supply the date for the whole run. Its message construction should also follow the new split message kinds.

Right now get_daily_price calls date::today() once at the top, so the market-closed check and the later work agree even across midnight. But the date comes from the system clock, and the command can't be exercised against a chosen day. Other commands are moving the same way: subscribe and handle_update now take a date::Date today, and the monthly command takes its pause and error style from the Context. So I read context.today instead. The single-date-per-run guarantee still holds, because the value is fixed before the command starts. Whoever builds the Context probably fills it from date::today() once, and that needs a check.

The other part is the message type. telegram::Message with its variant is being split into FileMessage, LinkMessage and TextMessage, so Message::with_attachments becomes FileMessage::create. The attach calls stay as they are. A test should set context.today to a closed date and expect market_closed for that exact date.